Several dialog files each define their own small helpers for making named push buttons, labels and line edits. The copies disagree: some take the text before the object name, others after; some take a raw byte string, others a QString. Because both arguments are strings, a call with the wrong order still compiles and gives a widget the wrong object name or caption. There should be one shared set of helpers with one argument order, used by every form, including the single-value dialog here.

At present this file defines its own `Feld` in an anonymous namespace. It builds a `QLineEdit` with a starting text and sets the object name from Latin-1. The buttons in `EinzelwertForm` come from a `Knopf` that takes the caption first and the object name second, probably a member of `EinstellDialog`. Other files keep their own copies. The editor search dialog and the point forms take parent, name, then a `const char*` text. `ZizeDozo` takes parent, text, then name. That mismatch is the real hazard: a swapped pair of strings compiles and fails only when a lookup by object name, or a visible caption, is wrong.

I am settling on parent, object name, then text, with the text as a `QString`. Only half of the existing copies put the name first, but the name is the widget's identity. A `QString` parameter makes each caller decide the encoding, which matters for captions such as "Übernehmen" and "Schließen". The local copies set `setAutoDefault(false)`. The shared button helper should probably keep that, so Enter does not fire the wrong button. `Feld` must still resolve here once the local copy is gone. I need to check that `EinstellWerte.h` or the base dialog pulls in the shared header. The `QtText` include also moves to its new location.

Every `Knopf` call on `EinstellDialog` gets its arguments flipped, and so does the base declaration. For the cancel button, the object name still depends on whether `abbruchtext` equals "Abbrechen", giving `AbbrechenButton` or else `SchliessenButton`. A test should build `EinzelwertForm` with both cancel texts and check each button's object name and caption. It should also check that the field is named by `feldname` and starts at "0,00".